In Database::execute, the code that steps a statement until it finishes is written out twice: once in the loop over a multi-statement script and once in the single-statement path. Each copy records the error or the changed row count itself. The two copies should share one implementation so they cannot drift apart. The behaviour and the results must stay the same.

Database::execute has two paths. The script path loops over each statement, calls sqlite3_step until it stops returning SQLITE_ROW, calls setSqliteError and sqlite3_finalize on anything other than SQLITE_DONE, and otherwise stores sqlite3_changes in rowsAffected_. The path for one statement with parameters does the same work, but frees the statement through release() instead of finalize. The stepping and recording are identical in both. Only the cleanup differs, and it is repeated inside every error branch.

I'll move the stepping into a private member that returns success and records either the error or rowsAffected_, but does not free the statement. Each caller then frees its statement the way it already does and returns the result. I'm keeping cleanup out of the helper because the two paths free differently: one calls finalize, the other release. Order still matters. setSqliteError must run before the statement is freed, and that holds because the helper records the error first. The private declaration goes in the header. Existing tests should still show that a failing statement in a script stops the run and reports the SQLite error, and that rowsAffected_ is right after a parameterised statement.